The state dump that scripts write describes each window's caption, geometry, hot keys and the like. For the print preview window it gives nothing about the preview itself: how many pages there are, which one is current, the zoom, the print scale, orientation, two-page view, page numbers or mouse mode. A script that drives the preview by its words has no way to check what the preview shows. The dump should report that state for preview windows.

Right now windowJson builds a QJsonObject straight from the form and returns it. That object holds the struct files whose interpreter owns the form, the caption, the geometry, the maximized flag and the hot keys. Nothing in it depends on the form's concrete type, so a TfrmPreviewForm is dumped like any other TSkForm. The preview's paging and zoom state never reaches the dump, and tests can only check the buttons around it. I plan to keep windowJson generic and name the result instead of returning it at once. Then, when qobject_cast finds a TfrmPreviewForm, I attach a "preview" sub-object. That keeps the preview fields from being spread over every window's keys.

A previewJson helper fills the sub-object from the form. It reads the public CurrentPage, Zoom and PageNumbers members directly. It uses accessors for pageCount, zoomMode, printScale, twoPages and mouseMode. Orientation becomes "landscape" when it is 1 and "portrait" otherwise, so scripts don't depend on a raw enum. Other files also need attention: the tests need a default printer, the script runner should wait while a print-status job is running, and the preview command has to be registered. A test should run the glossary preview through orient_page, next_page, first_page, two_page, zoom, num_page and move_page. It should check pageCount, currentPage, zoomMode, orientation, twoPages, pageNumbers and mouseMode at three dumps along the way, and check that the window is gone after Esc.